Writing JSON answers that hold many floating-point numbers costs more than it should. Every double or float the writer emits goes through the shortest-digits formatter. That formatter builds a fresh std::string for the result and more temporaries along the way: one for the digit run, one from std::to_string for the exponent, and one to feed atoi. The writer then copies the result into its output. Large numeric answers pay this cost on every value. We want the writer to put a number's text straight into its output buffer with no per-number heap strings. The emitted text must stay exactly the same as today, including NaN, inf and signed zero.

Today `format_shortest` does several things for each number. It renders the absolute value with `std::to_chars` in scientific form into a stack buffer. It copies the digits, minus the point, into a `std::string`. It parses the exponent by building another `std::string` for `std::atoi`. Then `layout` builds a third string, appending the exponent with `std::to_string`. `Writer::write_f64` and `write_f32` then do `out_ += format_f64(v)`. So each number costs several small allocations plus a copy of the finished text. In a large answer of numbers that overhead probably dominates the formatting work itself.

The fix is to turn the core into an append operation. `layout` takes the destination `std::string&` and writes into it, and `append_shortest` does the same. The digits go into a fixed `char[32]`. That is ample: scientific `to_chars` for a double gives at most 17 significant digits. For the exponent, I read with `std::from_chars` and write with `to_chars` into a small `char[16]` buffer. One catch is that `from_chars` for integers accepts a leading '-' but not '+'. `to_chars` scientific output writes "e+XX" for non-negative exponents, so I must skip a '+' before parsing. The NaN, inf and zero early returns become appends followed by return, keeping the texts "NaN", "-inf", "inf", "-0.0" and "0.0".

I keep `format_f64` and `format_f32` as thin wrappers over new `append_f64` and `append_f32`, rather than changing their signatures. Other callers probably still want a returned string. Keeping the wrappers means the texts come from one code path, so the two can't drift apart. The header gets the two append declarations. The writer switches to the append form and keeps "null" for non-finite values. `<cstdlib>` is no longer needed once `atoi` goes.

Some edge cases deserve care. A single-digit mantissa like "5e-07" has no '.', which the digit loop already handles. Negative exponents still parse correctly because `from_chars` takes the '-'. `layout` builds the exponent from `kk - 1`, which can be negative, and integer `to_chars` handles that directly. The sign is still taken from `std::signbit` and the digits from `fabs(v)`, so behaviour for negatives is unchanged. Appending into an existing non-empty buffer must not disturb what is already there. `layout` only pushes and appends, so that holds.

Tests should pin down that the output is byte-identical to before. That means shortest round-trip cases like 0.1 and 0.30000000000000004, and the f32 form of 0.1. It also means the boundaries of plain versus exponent form for both widths, large and tiny exponents such as 1e308 and 4.9e-324, and negative values and signed zero. Appending after existing content should leave the prefix intact. Writer output for NaN and infinity should remain "null".